When goods are uploaded to a scale with logging on, every item gets its own log line of PLU number, name, price and ingredients. That line is built by repeated placeholder substitution, which costs extra scanning and copying per item on large tables. I want it cheaper to build, but the logged text must stay exactly as it is now. A `%1`-style marker in a name or description must appear literally, and the test suite should pin that down.

Today `uploadGoodsToScale` builds each item's line from the pattern "PLU #%1. Name: %2. Price: %3. Ingr: %4.". It calls `.arg(item.number)` first, then a multi-argument `.arg` with the name, the formatted price and the messages joined by ';'. The second call fills the remaining markers in one pass, so a marker inside a name should survive. Even so, the pattern is scanned and a new string is built twice for every item in the table. I plan to assemble the line directly from its parts into one reserved string. That way nothing scans user text for markers and each item's line is built in one allocation.

Reordering the `.arg` calls or merging them into a single call would still parse a pattern per item. Direct concatenation also makes the no-substitution behaviour obvious rather than dependent on how `arg` treats its arguments.

The test should compare whole lines in the log, taking the tag and the `[INFO]` level into account. It needs these cases:
- A plain item with no description, giving "Ingr: .".
- A Cyrillic name and description. The ingredients come out as ";Мука; вода" because the first message line is empty.
- A name holding "%1 %2 %L3 100%" and a description "%1%4", both of which must come through untouched.
- A price of 0.005, which `formatMoney` probably rounds to "0.01".
- An empty Description attribute that still yields "Ingr: .".
- A name with surrounding spaces, which must be kept as given.

I'll run these cases as data rows, each opening a session and checking only the log written after it.